The server header attaches the pointer star to the type (aServer* server). The rest of the project attaches it to the name (aStream *stream), and some files already mix the two styles. Includes are also not in a consistent order. The goal is one pointer style across the server API and the code around it, and sorted include blocks, so that formatting stops making noise in reviews. Behaviour must not change.

The aServer declarations in this header put the star next to the type. That applies to aServer_Create, Start, Destroy, GetPort, GetInterface, SetModuleAddress, SetModel and FlushFIFO. Other sources in the project, such as the serial stream maker, already use the name-side form. The result is a mixed style, probably because the code was written before a formatter was applied consistently. I am standardising on the right-aligned star, so aServer *server and aServer **server. I am not moving the whole project to the left-aligned form, because most of the existing code already puts the star by the name. The companion sources get the same treatment. That means struct members like zsock_t *frontend, the std::vector<aPacket *> templates, and the link-manager functions such as aLink_CreateServer and _aLink_ConfigureServerDetails. I am also sorting the include blocks so that mutex and the Corvantis2 paths fall into alphabetical order.

Nothing semantic changes. The signatures, the comments and the parameter names stay identical, so callers and the ABI are untouched. There is one edge case to watch: reordering includes could expose a header that depends on an earlier include. I still need to confirm that aServer_ZeroMQ.h and aStream_ZeroMQClient.h compile after the Corvantis2 headers rather than before them. No new test is needed beyond the existing suite building and passing unchanged. A formatter check run over these files should report no remaining differences.